A function that ends by returning one of its locals runs two separate dispatches: a local load, then a return. Small accessor-style functions and recursive helpers pay that cost on every call. That common shape should be fused into a single quickened instruction, so it dispatches once and still behaves the same.

In Match, a run that starts with a local load is already checked for several follow-ups. It looks at op(1) for a GET_PROPERTY, and it looks at op(2) and op(6) for the increment and decrement local patterns. Nothing fires when the next opcode is a plain RETURN, so "GETLOCAL8 a; RETURN" stays as two ordinary instructions. I'm adding a check for op(1) == OP_RETURN that yields OP_RETURN_LOCAL. It goes after the inc/dec branch and before the property branch, which keeps it with the other simple one-opcode lookahead cases. RETURN_NIL already does the same fusion for NIL.

The quick opcode table needs a RETURN_LOCAL entry. Its first opcode is OP_GETLOCAL8 and its length is 3, so the slot byte and the RETURN are covered. The interpreter case pushes slots[ip[0]] and skips the RETURN byte. It must keep the same bad_local and stack_overflow checks as the plain load, so that errors don't change. Tests should cover a function that returns a parameter, one that returns a later local, and recursion that returns a local. Each must give the same results as before, including when the load is out of range.